The record grid tests have grown heavy and hard to read when they fail. Selection checks are yes/no answers or loose cell probes, so a failure never says what actually got selected. Several tests check the same behaviour twice: select-all through both Ctrl+A and the command, the right click without a menu in two places, and extra column-name and scroll assertions that other tests already cover. I want the suite leaner, with each behaviour checked once in the test that names it, and with selection failures that show the ranges the grid really holds.

Right now the file answers "what is selected?" in three different ways. wholeTableSelected copies the range list and returns true only for a single table range. The record-number test counts rows from GetSelectedRows and probes IsCellSelected at (3,0), (3,3) and (2,1). None of these says anything useful on failure: a false from wholeTableSelected does not tell me whether nothing was selected, a row was selected, or some cells were. I want one helper that turns the range list into text, such as "table ", "rows 3-3 " or "cells ", so EXPECT_EQ prints the real selection next to the expected one.

I'll replace wholeTableSelected with selection(grid). It walks CopyRangeList with a trailing space after each entry, so an empty selection comes out as "" and several ranges stay readable. Rows carry top and bottom from CGXRange. Anything that is not a table or whole rows is just "cells", because no test here needs cell coordinates. I'm choosing a string over a richer comparison type because gtest already prints strings well, and the rows case is the only one where the bounds matter.

With that in place, the record-number test gets much shorter. The "outside the records" part becomes an expectation of "", row 1 becomes "rows 3-3 ", and row 39 becomes "rows 41-41 ". That matches the old rows[0] == 41 check and adds the check that nothing else is selected. I'm dropping the GetTopRow comparison after scrollRowDataInView(30). The CalcRectFromRowCol check on row 32 already proves the row is in view, and that is the behaviour the test name promises.

Next is the duplication. The Ctrl+A test also sends command 57642 after first deselecting the table. That checks the command once more, and the context-menu test already runs 57642 through the menu. The context-menu test also carries a switched-off-menu scenario that belongs with the test about the right click being the grid's own. I'll move it there. First, with the menu off and HostResources in scope, a right click on (3,1) should make row 3 current. Then, with only the application's resources and the menu switched on, a right click on (2,1) should make row 2 current. The prompt count is taken once at the top and must stay unchanged across both clicks. The edge case is the double-click timing: the two right clicks hit different cells in quick succession, so I have to call advanceClock(1000) between them. I still need to confirm the fixture starts with the menu off, because the new test relies on that before it calls setContextMenu(true).

A few assertions are simply redundant. In the insert test, the names() comparison repeats what the log already shows, and the comment after it covers the repaint. The column-name test only needs one unit to show the second-line format, so the QT_SECTION_SIZE, QT_NUMBER and imperial variants can go. That also removes the SetUnitSystem switch and the risk of leaving the global unit system changed if an assertion throws midway.

Other files move the same way. The shared BeamGrid header is losing names() and modifyStyle, and the log moves into a HostLog base, so nothing here may still call names(). I'll check that no other test relies on wholeTableSelected either, since it lives in this file's anonymous namespace. After the trim, the tests should still pin the insert log and lock release, the Ctrl+A table selection without starting an edit, the menu position and chosen command, the no-menu right click, and the exact row ranges for record numbers.